When the room frame changes in many small scattered spots, such as a row of baubles, each changed rectangle goes to the screen as its own put-and-show request. That floods the display with tiny requests. Nearby changes should go out as a few boxes, with no pixel sent twice.

Today roomFrameDue iterates the changed region, roomChanged_, rectangle by rectangle. For each one it calls picture_->put and picture_->show. changedPixels deliberately keeps separate band rectangles instead of their bounding box, so forty small baubles become forty requests. Each request costs more than copying a few extra unchanged pixels would. Sending the bounding box of everything is wrong the other way: a change at the top-left and one at the bottom-right would drag the whole panel along.

So I'll add boxesToSend in the island header, taking the region and a slack of 2048 pixels by default. It merges two boxes when they overlap, or when their union holds at most slack more pixels than the two together. It repeats until nothing merges, because a grown box may now reach or overlap a third one. That repetition keeps the output free of overlaps. roomFrameDue then uses it for the changed case, and a new picture still gets the full frame rect. Tests should pin three cases: the forty-bauble row collapses to at most two boxes that cover every changed pixel within the slack budget, far corners stay two exact boxes, and the three-box chain case with zero slack ends with no overlaps.